The postal-code search shows some addresses twice. When the merged address source holds the same code, city and town more than once, which happens for example with 9390351 in Imizu and 7440061 in Kudamatsu, the forward search returns that address repeatedly. A user sees the same line two or more times and cannot tell the entries apart. Each distinct address of a code should be listed once. Where the same address appears with two different readings, Japan Post's own reading should be the one kept. The real-data tests should lock this in.

Right now the builder writes one forward-search record for every address row in addresses_, with no check for repeats. The merged source contains rows that repeat an earlier row's code, city and town. Those become identical results for the user. The reading may differ between them, but the reading is not part of the displayed line, so the repeat still looks the same. The real-data test mirrors the builder exactly: its Source::byCode appends every row's formatted "code address" string. That means it expects the duplicates too, so the current behaviour passes unnoticed.

In the builder I want to skip any address row whose (code, city, town) has already been seen. A set of tuples checked in the existing loop does this. Because the first row wins, source order decides which reading stays, and Japan Post's rows probably come first in the merged file. That still needs a look in the merge step. I prefer this to deduplicating the CSV beforehand, because the data files are left as they are and the rule sits where the records are made. I also prefer it to deduplicating at search time, which would leave dead records in the dictionary. The key is city code plus raw town, not the formatted text. An empty town maps to the fallback phrase only in the test, so two empty-town rows in the same city and code still collapse in the builder.

In the test, byCode should append a formatted row only if it is not already in the list, and count the repeats in a new duplicates field. The existing every-code test then checks the deduplicated lists. A new test pins down the duplicate count at 321 and the single rows for 9390351 and 7440061. It also checks that 6730012 returns exactly one record whose reading field (record[5]) is カニガサカ, the Japan Post reading. The total code count of 142875 is unaffected, since codes are not dropped.